The output-router sources and the helpers that drain captured output put the pointer and reference marker next to the variable name (`char *s`, `std::ostream &`). The rest of the codebase binds it to the type. We want these files to match that convention so diffs stay clean and reviews stay consistent, with no change in behaviour.

CKRZOutputRouter swaps itself in as the rdbuf of a stream. It keeps the previous buffer in m_pPrevious and keeps per-thread text in m_Buffers under m_Mutex. KRZTakeOutput checks whether std::cout's buffer is a router or a std::stringbuf and drains it. None of that is wrong. The only issue is layout: declarations like `std::ostream &stream`, `const char *s`, `std::streambuf *m_pPrevious`, and the deleted copy constructor and assignment operator put the `*` or `&` against the name instead of the type. I'm moving each one onto the type in the header, in the implementation, and in the helper that uses dynamic_cast on the buffer.

I'm only touching whitespace, so I have to keep the declarations and definitions matching. xsputn and the constructor must keep the same signatures in the header and the .cpp so the override still applies. A reformat-only edit like this probably comes from running clang-format with pointer alignment set to the left. The formatter config probably needs checking so the style sticks. There is no behaviour to test. The existing capture tests only need to keep building and passing.